The tally print-settings screens for the simple and cross tallies have no way to write a tally to a CSV file. Today a tally can only be printed or drawn on its preview. Users want to ask for CSV output, pick or type a file name, and get the current tally written there so they can take the numbers into a spreadsheet. An empty name should be refused. A missing folder or an existing file should be handled with a prompt so that nothing is overwritten by accident.

RunTallyOutput currently only hands a print mode and output kind to RunTally, for printing (1) or preview (0). The CSV dialog already knows how to ask for a file name in its import mode. It now gains an output mode, mode 2, which keeps the name under a "CP" row keyed by the caller's two numbers. On Run it sends 1132 with the first number to the main window and expects that window to write the file and post 1131 to close it. So the menu side needs two pieces. One opens the dialog in mode 2 as screen 44, which needs a new kTallyCsvScreen constant. The other handles Run: it reads TXTFILE through CsvQuestionDialogSlot and writes the file. The main window's message handling still has to route 1132 to the writer, and the print-settings screens have to call the opener. I still need to check both.

The writer refuses an empty name with an info message. It completes the name with ResolveFolderPath, like the other output jobs, and stays quiet if that yields nothing, since the folder check probably reports on its own. It then asks for confirmation, and asks again when FileExists says the file is already there. I set g_printSettings.file and call RunTally with -1 for the tally kind held in g_mainWindow.tallyKind. I assume -1 is RunTally's file mode, which I still need to confirm. I post the close message rather than closing directly, because the dialog's own Run is still on the stack underneath. Every refusal or No leaves the dialog open.

A test should write both the simple and the cross tally through this dialog and compare every CSV cell with the answers as filled and corrected.